When an employee has given no tax card, every payment kind is withheld at the year's rate. Some kinds carry no withholding at all, such as work compensation to a payee in the prepayment register, or rent. The pay also does not say which public rule the no-card withholding rests on. Each payment kind should state whether the year's rate applies without a tax card and name the rule behind that. The pay's notice should then show the rule.

Today lueSuorituslaji reads only LahdeVerollinen and the sotumaksu flag from the payment kinds. The calculation therefore has no way to tell whether a kind withholds without a tax card. VerokortitonPidatysTeksti gets only the percentage, so it can't name a rule. The cause is that the base data carries no such fact per kind. So I'm giving VN_Suorituslajit two fields: VerokortitonPidatys, where 1 means the year's rate from VN_Vuosiarvot and 0 means none, and VerokortitonPeruste, the rule text. I'm also turning the percentage into a VerokortitonPidatys struct, so the notice can append the rule in parentheses.

In the seed rows, the ordinary wage kinds 1100 and 1200 get 1 and "ennakkoperintäasetus 1124/1996 3 §". The source-taxed kinds 1310 and 1320 get empty values, because their source tax applies instead. Older companies will lack the fields, or will have them empty. The reader should then follow the general rule and withhold, rather than quietly dropping the tax. Tests should walk every shipped kind with a 2 000,00 pay and no card, checking the withheld amount and the named rule. The other kinds' rows, such as 4121 and 4161, still need their values set elsewhere in the base data.